Exporting a large still picture as a GIF loses thin details. A line one pixel wide on some columns or rows comes out in the wrong colour, because its colour never makes it into the palette. Short animations of large frames and long animations of still content both show this. Thin lines and small details should keep their colours in the exported GIF, within the usual dithering tolerance, whatever the frame size and frame count. The colour counting should stay about as cheap as it is now for long, large animations.

Today colourSample finds the smallest step at which the frame fits within kSamplePixels, and for step 1 it passes the frame through whole. Otherwise it shrinks the frame with FastTransformation, which picks one pixel out of each step-by-step block. Those pixels sit at the same places in every frame. A one-pixel line lying between them, such as an odd column when step is 2, never reaches the histogram, so liq builds no palette entry for it and the line is mapped to whatever is nearest.

I want every pixel position to be seen. First, when the animation has fewer frames than step squared, sampling saves little overall, so I count every pixel of every frame. Second, for longer animations I move the sampling grid from frame to frame, with the left offset from frameIndex modulo step and the top offset from frameIndex divided by step, modulo step. Any step-squared consecutive frames then cover every offset, so a still part is seen whole. Moving parts get no such promise, which I accept. QImage::scaled cannot choose the phase of its pick, and a smooth scale would blend colours, which is the very thing the comment warns against. So I copy the pixels myself, one scanline at a time, as quint32. I still need to confirm that frames reach this point in a 32-bit format. If the sample image fails to allocate, I fall back to the whole frame. The width and height round up so the last column and row count. writeGif has to pass the frame index and count.

The test should export a 1024×600 still. That size gives step 2, so step squared is 4. It should carry a red line on column 301 and a blue line on row 201, and use 1, 2, 4 and 9 frames, which covers both the whole-frame path and the moving grid. Every frame read back should then lie within 24 of the picture.